When the trailing ID3v1 block cannot be read in full, the function that reads it returns false but can leave part of the bytes it did get in the caller's buffer. On any failed read the buffer should come back all zeros, so callers never see a half-read block.

Right now ReadTrailingId3v1 zeroes btBlock first and then asks the source for the last kTrailingTagLength bytes. If the file is too short, the block stays zero. If ReadAt returns fewer bytes than asked, it may already have written some of them into the block, and nothing clears them, so the caller gets false along with stray bytes. The up-front fill also does nothing useful on the normal path, where a full read overwrites the whole block anyway.

I am moving the zeroing into the failure branch. It covers both a size below kTrailingTagLength and a short read, and in a short read runs after ReadAt. That makes a failed read always hand back a zeroed block. When the read succeeds, the block holds exactly the bytes read, whether or not IsTrailingTag accepts them, as it does today. The return values stay the same. A test should use a source whose ReadAt writes a few bytes and then reports a short count. It should expect false and an all-zero block. It should also check that a tiny source still yields zeros and false.